Two identical projectors, or the screens of an X server that gives them no names, show up under the same name. In the display list and in the binding message the user cannot tell which one a screen is bound to. Such displays should get distinct names that are numbered by display number, not by the order the system lists them in. A display with a unique name should keep its plain name, and so should the one left when its twin is disconnected.

Today a DisplayScreen carries the name the system reports, and displayName() only adds the pixel size to it. So two projectors of one model, or unnamed X screens that all come through as "screen", look identical in engine->displays() and in the message the engine shows after bind(). I want to give each display of a shared name a suffix " (n)". The n comes from the display's rank among same-named displays sorted by their number. Sorting by number keeps the labels stable however the system orders the list. Numbering by list position would make names jump around whenever the order changes.

The renaming has to be worked out again on every display change, from the raw names. If a pair drops to one display, that display goes back to plain "screen". Unique names like "eDP-1" stay as they are. The test feeds the displays in the order second, main, first, with numbers 5 and 4. It checks that the names come out in list order as "screen (2)", "eDP-1", "screen (1)". It checks that binding to the second display reports "screen (2)". It also checks that once the first display is gone, the remaining one is called "screen" again. Whether the engine applies the renaming before storing or matching bound displays still needs a look.